The code does not follow one brace and line layout. Function bodies open their brace on the same line as the signature, and short `if` and `for` bodies sit on the same line as their condition. The sentence stream class and the fuzz targets should use one consistent style. Function bodies should open their brace on the line after the signature, and every `if` or `for` body should go on its own line. The point is to make the code easier to read and review, with no change in behaviour.

In the sentence stream, the constructor, `next`, `picksOf`, `drawAhead` and `fetchLines` all open their body brace at the end of the signature line. The constructor puts its member-initializer list on its own line after the signature, and the brace ends that line. Two single-statement bodies are also written on one line: the `if` in the constructor that calls `fetchLines`, and the `for` in `drawAhead` that calls `prefetch`. The fuzz targets use the same one-line forms. This change has no bug behind it. It only brings the layout into one style across these files.

My plan is to put each function's opening brace on the next line. Where there is an initializer list, the brace goes after it. I will also move every single-statement `if` or `for` body onto an indented line of its own, without adding braces around it. Adding braces would be another reasonable style, but it changes more lines and touches control flow visually. The narrower edit keeps each statement exactly as it is. The conditions need a careful look so that only whitespace moves: `i + kBoundsAhead - kLinesAhead < kBoundsAhead` must stay character for character, and so must the prefetch loop's `j < m_files.size()` bound. Lines that are already split, such as the `__builtin_prefetch` loop in `fetchLines`, stay as they are.

Other source files probably need the same treatment, and I still need to check them. Nothing new needs testing. The existing fuzz targets and tests should build and pass unchanged, and comparing the files with whitespace ignored should show no difference.